The change record has no test for work done outside the page. Parsing markup into a scratch element that is not attached to the document should record nothing. Only moving the parsed result into the page should count as a change. Editors such as the unknown-tag property page parse into a scratch copy before checking the text. If scratch parsing left entries in the record, undo and change tracking would show edits the user never made.

The unknown-tag property page parses the typed text into a scratch copy of the parent. The comment there says this keeps anything from reaching the page before the text is checked. That promise only holds if the change record ignores nodes built outside the document tree. The existing ChangeRecord tests cover one entry per change and recording being switched off, but nothing covers detached work. I want a test that pins this down rather than assuming it.

The test parses a page and makes a detached DIV with createDefElement. It fills the DIV through createNodes with "<b>y</b>" and the flag set to true, then asserts that a node came back. At that point documentChanges must be empty. Appending the result to the p should then produce exactly one line, "insert p b into p". Asserting that there is one line, and not just that the record is non-empty, also catches the scratch work leaking in later as extra entries once the nodes join the page.